The Windows host watches notices on its own: each session starts a thread timer that looks for the active notice and hands it to the session through a single global pointer. This duplicates the notice watching the project already has, so the two can drift apart. It also mistakes a new notice for an old one when Windows reuses a closed notice's window handle before the old entry is dropped, and then skips printing, screenshotting and acknowledging it. I want the host to get its notices from the shared watcher, and a reused handle to count as a new notice.

Today WindowsSession calls SetTimer with a 10 ms tick and a static OnTimer callback. Because a thread timer carries no context, the callback reaches the session through the file-level activeSession pointer, which limits the file to one live session. Each Tick drops seen_ entries whose window no longer passes IsWindow, calls FindActiveNotice, and then prints, shoots, acknowledges or schedules a nested call depending on whether the notice is already in seen_. The destructor kills the timer and clears the pointer.

The pruning by IsWindow alone is where the handle reuse goes wrong. If a notice closes and the next one is created before a tick, Windows can hand it the same HWND. IsWindow is true again, so the stale entry stays and the new notice matches it as "known", and its first-sight handling never runs. The timer itself is also a second copy of logic that the project's notice probe presumably already has.

I plan to drop the timer, the static callback, activeSession and the destructor. The session will own a NoticeWatcher member that calls Serve(notice, ticks). Serve keeps the same pruning and adds one rule: when ticks is 0, meaning the watcher reports its first sight of this window, any seen_ entry with the same handle is erased as well. The watcher decides when a notice is new, and probably tracks a reused handle as a fresh one, so I need to check that its tick count really restarts at 0 for a new window on an old handle. I declare the watcher last among the members so that seen_, options_ and out_ exist before it can call back and are still alive while it is destroyed. The header comment should now point at the watcher, and FindActiveNotice may become unused, so I need to check whether it can go.

A test should close one notice and raise another on the same handle, then check that the second is printed, screenshotted and acknowledged like a new notice. It should also confirm that nested calls and the kShotDelayMs and kNestedDelayMs waits still work, and that two sessions no longer interfere through shared global state.